When a launched child times out during shutdown, only the direct child is killed. Anything it spawned, for example a shell that starts a background `sleep` and waits on it, keeps running after `Shutdown` reports the timeout. This leaks stray processes from tools that run helper scripts. When process-tree kill is enabled on the launcher, a timed-out shutdown should end the whole process group, grandchildren included. The existing timeout reporting and exit status must stay as they are. A test should prove this.

Today, a shutdown that waits with a timeout reports VE_PROCESS_TIMED_OUT and leaves the launcher with kExitStatusSignaled. The existing TimeOutKillsTheChildAndIsReported test confirms the timeout error, the signaled exit status and that IsRunning is false. Nothing checks what happens to descendants. If the kill goes only to the child's pid, a grandchild that `sh` put in the background keeps running and is reparented. The launcher already exposes EnableProcessTreeKill, so I want that option to make the timeout path signal the whole group. This probably means the child has to lead its own process group at start, and the kill on timeout targets the negative pid. That part lives in the POSIX launcher and still needs a look there.

The test has to observe a process it does not own. I run `/bin/sh -c 'sleep 30 & echo $!; wait'`, read the first line from the child's stdout to get the grandchild pid, and then call Shutdown(false, true) with a 300 ms wait. After that I poll /proc/<pid>/stat. A killed grandchild may briefly sit as a zombie until init reaps it, so "ended" means either the stat file can't be read or the state field is 'Z'. The state is the character two positions after the last ')', because the command name in parentheses can itself contain parentheses or spaces. I also guard the index against short lines.

I poll up to 250 times at 20 ms, about five seconds, so a slow reaper doesn't make the test flaky. The read loop stops on a newline or when WaitForData returns nothing within 5000 ms. If no pid was read, ASSERT_GT fails cleanly instead of the test probing pid 0. The test also pins the returned error and the exit status, so the group kill does not change what callers see.